The program only starts if a header template sits in the folder it is launched from. Otherwise it refuses to run. That rules out installing the template once for a user or for the whole system. The program should also look in the standard XDG data locations, per user and then system-wide, and a local copy should still win. If no template is found anywhere, the error should list every place that was searched.

Today StartUp appends TemplateName to the work folder, reads it with ReadRegularFileStart and rejects anything shorter than HeaderSize. A missing file therefore surfaces as a plain "Cannot read" ENOENT for that single path. I want an ordered search: the start folder first, then pelvane/TemplateName under XDG_DATA_HOME (falling back to ~/.local/share), then under each entry of XDG_DATA_DIRS (falling back to /usr/local/share:/usr/share). The environment lookup belongs in main. The core should take the raw values, nullptr where unset, so tests can feed any combination without touching the real environment. Following the spec, I ignore relative entries, and an empty XDG_DATA_DIRS counts as unset. I split the list on colons by hand and keep only entries that begin with '/', which drops empty segments like "::".

During the search, only ENOENT and ENOTDIR mean "try the next place". Any other failure, including a non-regular file or a file that is too short at the first place that exists, still throws as before. Otherwise a broken local template would silently fall through to the system one. The scratch file must stay in the start folder, so WorkFolder does not change. The existing missing-template test needs its expected text updated. New tests should cover the data-folder parsing cases, precedence among the three locations, and the combined "Looked for" message, including a data folder that does not exist.